Saving and reopening a document is slow because each page image is written as a full-colour PNG, even though most pages are just strokes on white. Saving and reopening should be faster, and every page, including one with a pasted photo, must still read back pixel for pixel.

Right now writeTemporaryImage calls surface.save on the raw surface, so the PNG is always true colour. A typical page of pen strokes on white uses only a handful of colours. For that case a palette PNG is exact and much cheaper to encode and decode. I'll add a helper next to the page-path functions. It builds an Indexed8 image from the opaque surface and gives up, returning the surface unchanged, once a 257th colour appears. It also returns the surface unchanged if there is an alpha channel, because a palette would alter those pixels. A last-colour cache keeps the hash lookups rare on long runs of white. A global quantizer is not an option, since it would not be exact.

The existing round-trip test should also check that a stroke page reads back from disk as Format_Indexed8. It then needs a second case: paint a band of 400 columns whose colours mostly differ, so the page overflows 256 colours. Save it, reload it and compare pixel for pixel. The benchmark should gain a non-antialiased pen variant, because antialiased strokes and text probably produce too many shades to fit a palette.